Today each window front end decides for itself which game handler a button click runs. The Qt form wires the five buttons one by one, and the web build keeps its own switch from control number to handler. The two lists can drift apart, and a button added to the design could go unwired in one window without anyone noticing. I want a single place in the game core that decides what any button click does, used by both windows, with a test that every button in the design runs its handler.

The Qt TGameForm connects clicked signals through a local lambda, naming bStart, bHow, bAbout, bQuit and buAboutQuit with their handler pointers, and wraps each call in Guarded. The Emscripten entry ossiby_click has its own switch over the same five controls and ignores any other number. The mapping is the same in both places but written twice, and nothing tests it against TheDesign().

I'll move the switch into TGame as a Click(Control) member that picks the handler, calls it through Guarded, and returns quietly for a control that isn't a button. The web entry then becomes a one-line cast and call. The Qt form can loop over TheDesign() and connect every ControlKind::Button to game_->Click. I keep the mapping as a switch in the core rather than adding a handler field to the design table, because the design is probably meant to stay a description of the window and not refer to TGame. The cost is that adding a button still means touching the switch, and that is why the test matters.

The test walks TheDesign() and counts the buttons. For each one it first checks that a handler is expected for it. It then runs Click on one fixture and calls that handler directly on a fresh fixture. The two resulting states must match under Dump, and so must the number of boxes. The count of buttons must equal the size of the table, so a new button without a mapping, or a stale entry, fails. The file's header comment should also be widened, since the file now covers more than speech.